The test that checks the embedded library against the built library file only compares against that file when a build macro happens to be defined. If it is missing, the check is silently skipped. The comparison should always run, so that a mismatch can never go unnoticed.

Right now LibraryIsTheLibraryFileByteForByte compares EmbeddedBlocks::Library() with the bytes read from KALVOR_LIBRARY_BLOB once it has asserted that those bytes are not empty. The second comparison, against KALVOR_LIBRARY_FILE, sits inside an #ifdef. When the build does not define that macro, the test still passes, and nobody can tell that half of it never ran. I want the comparison to be unconditional. If the macro is ever missing, the test then fails to compile, which is loud, not quiet. I'll replace the guard with a short comment saying the embedded library is the audio library file exactly as built.

The test target's build configuration probably has to define KALVOR_LIBRARY_FILE for every build, next to KALVOR_LIBRARY_BLOB. I still need to check where those definitions are set. The archive test that follows this one may have a similar guard, and it deserves a look too. With the guard gone, the test pins down that the embedded bytes equal both the blob and the library file byte for byte.